The pixel machinery (CPU level detection and capping, allocation-failure injection, module attach) has moved under the tvn::pixel namespace, and the run-length scanner now sits in tvn::image. The crafted-GIF test helper still uses the old tvn::cpu and tvn::testing names, so it no longer builds. It needs to compile and behave as before against the new names.

The readWith helper saves the current level cap and, when reference is requested, caps to Level::Reference. It arms failAllocation with the given count around readGIF, disarms it with 0, and then restores the saved cap. Every one of those calls goes through tvn::cpu or tvn::testing. Those names have probably been moved under tvn::pixel, since the shared forEachLevel and onReference helpers, the test main and the other tests all switch to tvn::pixel::cpu and tvn::pixel::testing. So this file has to follow.

A namespace alias or a using-directive in the test would be shorter. I'd rather spell out the full qualified names, as the other test files do, so the suite reads the same everywhere and nothing hides where the hooks live. The logic stays exactly as it is. The cap must still be restored after the read, and failAllocation still has to be reset to 0 before fileClose. Otherwise a later allocation in a later test would fail.

No new test is needed. The existing crafted-GIF cases, run on both the reference and the detected paths, pin the behaviour once the file compiles again.